The connection-check end-to-end test sleeps a fixed 4.5 seconds and then assumes the helper has already made its periodic status queries. That makes it slow, and flaky on a loaded machine. Tests should be able to wait until a given library function has appeared in the helper's journal a given number of times, and fail cleanly if it never does.

Right now HelperSession::JournalOf reads the whole journal through Journal() and keeps the lines that start with the function name plus a blank, or that equal the name exactly. It only gives a snapshot. A test that needs the helper to have done something by a certain point has to sleep and hope. The shared e2e support now gets a WaitForLines helper that polls a file until a predicate holds on its lines, with a timeout. So I want HelperSession to offer WaitForJournalOf(function, count, timeout), defaulting to 10s, that returns false on timeout.

To avoid writing the prefix match twice, I'll move it into a file-local LinesOf that works on a given vector. JournalOf then uses it on Journal(), and the wait predicate uses it on each fresh read, checking that at least count lines match. The predicate may see a half-written last line while the helper is still writing; a partial line can pass the exact or prefix match as soon as the function name is written. The events test should wait for three GetConnectionStatus lines and still assert a lower bound on the elapsed time, so the check period stays pinned down.